The two share-refresh benchmarks for CdblArray are copies of each other. The only difference is the refresh direction, ToShared or FromShared. Any change to setup or reporting has to be made twice, and the copies can drift apart. Only the direction should differ, so their figures stay comparable. The benchmark names and arguments must not change.

Right now BM_ShareRefreshToShared and BM_ShareRefreshFromShared each do the same things. They build a column of state.range(0) elements with Column, call Share on it, loop on ShareRefresh, and report items processed as iterations times the range. The only difference is the CdblArray::ShareDirection they pass. I'll move that body into one helper that takes the direction as a plain parameter. Each BM_ function then becomes a one-line call, and the BENCHMARK registrations stay as they are: Arg 10000 and 1000000, same names. That way existing result comparisons still line up.

I could use BENCHMARK_CAPTURE, or pass the direction as a second Arg. Both would change the reported benchmark names, so I'll keep the named wrappers. Other benchmark files in this cleanup use the same pattern of a shared helper with thin named wrappers. Behaviour should not change. The share happens once outside the timed loop, and only ShareRefresh is timed. The check is that both benchmarks still build, run and report items per second as before.